The phone's server code lumps two different things into one module and namespace: the wire protocol (message types and call states, the scrambling, the server table) and the call handling built on top of it (call control, billing, the control connection). Because of this, anything that only needs the message definitions has to pull in call logic, and opening a call's control connection is reached through the connection object rather than through the call. Split the protocol definitions from the call handling. Make the call the entry point for opening its control connection. Keep every observable behaviour, such as status texts and state sequences, exactly as it is.

Today the loopback tests live in the server namespace and include the server's messages header. They drive a call by setting `phone.core.calls.callState` to `CallPlacing` and then calling `phone.core.control.openControlConnection()`. That reaches past the call object straight into the connection. `CallControl::placeCall` does the same internally through `control_.openControlConnection()`. The call states `CallIdle`, `CallPlacing` and `Text` are unqualified because everything shares one namespace.

I am moving the message definitions, the scramble functions and the server table into their own protocol module, and putting call control, billing and the control connection into a call namespace. The protocol pieces describe what goes over the wire. The rest is phone behaviour, and the two should not depend on each other the wrong way round. `CallControl` will take the call state by reference instead of reaching for it implicitly. It will also own `openControlConnection`, so the place that decides a call starts is also the place that opens its connection.

I could have left `openControlConnection` on `ControlConnection` and only renamed namespaces. But then the tests would keep exercising a path that real calls do not take directly. `placeCall` would also keep delegating to a member that bypasses the call's own bookkeeping. Moving the entry onto the call keeps one route. `controlSocket()` stays on the connection, because it really is connection state, and the tests keep reading it from `phone.core.control`.

In this file, the changes are the protocol messages include, the namespace, the `protocol::` qualification on `CallPlacing`, `CallIdle` and `Text`, and the switch to `phone.core.calls.openControlConnection()`. `ReplyTimer` belongs to the call side, so the phone-core test has to use `call::ReplyTimer` while the states come from `protocol`. The control-connection unit test needs `protocol::scrambleBlock`, `protocol::unscrambleBlock`, `protocol::ServerEntry` and `protocol::serverTable`. Anything else that named the old namespace or the old include paths probably needs the same sweep, and I will have to look through the rest of the project for it.

The edge cases come from the ordering these tests already pin down, and none of them should change. A refused connect with no operator present must still show "Tcp socket error" then "Call Released", end in `CallIdle`, and leave `controlSocket()` at `platform::NoSocket`. A server close must still show "TCP closed" then "Call Released", and the operator must see the release arrive before the close. The state sequence while answers arrive must remain 1, 2, 3, 4, 8, ending at `Text`. Each of those depends on the call opening the connection with the state already set to `CallPlacing`. So the relocated `openControlConnection` has to behave exactly as the connection's version did with respect to state.

For tests, I will not add new ones. The existing loopback suite is the right guard: it runs the real socket layer against an operator process and checks status text, final call state, socket identity and the per-message state progression. If the move alters any ordering or drops the release, those assertions catch it. The fake-socket control-connection tests cover the other side. They check that the unscrambled setup carries `CallSetup` and the dialled number, that the socket address matches a server table entry, and that the reply timer is running.